Adapting a reactive circuit gets slow on large circuits. Each single step that lowers or raises a leaf by one level seems to find again which nodes depend on each leaf, across the whole structure. Adaptation should cost about one such pass per call and give the same levels and dependents as today.

In adapt, I move each leaf one level at a time with lower_leaf or raise_leaf until it reaches its new bin. The header says a run of edits should need no rebuild of the dependents in between, which tells me that each move probably rebuilds them now. rebuild_dependents walks every node to find each leaf's readers and then climbs to their ancestors, so that work repeats on every move. My plan is to build the per-leaf reader record once with leaf_readers before the loop and pass it by reference into every move. The moves keep it current as they go, and I call rebuild_dependents a single time after the loop. I prefer this to making each rebuild cheaper, because it drops the repeated full scans entirely.

The record has to stay correct between moves. A move appends each node it makes read a leaf. Where one edit makes many nodes read a leaf, it marks that leaf stale instead of listing them all, and the moves must handle that mark. The helpers lower_from, raise_from and add_node_from therefore all take the record as well. The leaf_bins handling stays the same. On the first adaptation every leaf starts at level 0. On later ones, a leaf added since the last adaptation keeps its level and is not moved. A test should adapt a circuit across several levels and check two things: the dependents after adapt match a fresh rebuild, and the returned levels are unchanged.